The tracking passes over a function's finished text only delete stores into its autos that nothing reads, and on the 12-bit cores only, loads of values W already holds. That leaves obvious waste behind. A global stored again before anything reads it keeps its first store. A byte known to hold a value is cleared or reloaded again. Jumps go to the very next line, and code after a jump that nothing reaches stays in. These passes should remove all of that on every core. Each kind should be switchable on its own under the tracking limit (-Ov), so each one can be tested and turned off separately.

Today the header defines only one tracking-limit bit, TRACK_DEAD_STORES (0x04), and the comment on track_dead_stores says it deletes dead auto stores plus, on the 12-bit cores, loads and stores of values W holds. The new work falls into three separable kinds. One covers values W or a byte already holds, on both cores. On mid-range the text probably reaches the bank-selection pass only after this one, so nothing else catches these. Another is stores into plain globals that are overwritten before any read. The last is jumps that go nowhere or are followed by unreachable code. I'll give each its own bit in the enum (0x10, 0x20, 0x40) rather than folding them all under TRACK_DEAD_STORES. That way -Ov can bisect a miscompile down to one pass. I keep the single entry point and only widen its comment.

Edge cases matter. A goto after a skip, or past a psect switch, must stay. A label no jump names may be entered from elsewhere. Known values have to agree on every way into a label. The existing dead-store test must pin tracking_limit to TRACK_DEAD_STORES so the value pass doesn't remove the loads those stores feed. The W-load test now expects removal on both cores. New tests should pin the jump cases exactly. End-to-end tests should check that the results stay correct and count the stores and loads that remain.